When a cycle calculation fails because a property request fails, the engineer sees only a message. Code that wants to know which quantity failed, such as "suction enthalpy", has to pick it out of that text. A failure should say directly which quantity its request asked for, and leave this empty when no request failed. The message text must stay as it is. The trimming of library texts should also be usable outside this file, so other code trims messages the same way.

Right now every request failure goes through `Fail`, which joins the fluid name and a description and throws `CycleFailure`. That class is a bare `std::runtime_error`, so the message is all it carries. The request knows its own `quantity`, and `Describe(request)` probably uses it to build the text. But once the exception is thrown, that quantity survives only inside the prose. A caller that wants to mark the failing quantity would have to parse `what()`, and that breaks whenever the wording changes.

I'll give `CycleFailure` an optional second argument holding the quantity and a `quantity()` accessor. `Fail` gets a matching optional parameter that defaults to empty. I prefer this to a separate exception type for request failures because callers keep catching one type. The default keeps every existing one-argument construction of `CycleFailure` compiling, and those failures report an empty quantity, as the header comment promises. Every call site in this file that has a request in hand then passes `request.quantity`. That covers the "Undefined" text, any other library message, the missing value, the non-finite number in `NumberOf`, each non-finite field of the whole state in `AskState`, and the refusal of a temperature not above absolute zero. If I miss one of these, its failure arrives with an empty quantity and looks like a non-request failure, so I'll check them all.

`Trimmed` gets a declaration in the header so other code can call it. It is currently inside the anonymous namespace with everything else, so it has internal linkage and the declared name would never link. I'll close that namespace after `Describe` and the new `Fail`, define `Trimmed` at namespace scope, and reopen the anonymous namespace for the remaining helpers. `Fail` moves up next to `Describe` so it stays file-local. The header comment describes `Trimmed` as also stripping NUL padding, but its blanks are " \t\r\n", so that claim still needs a look.

Tests should check, for each failure path, that `what()` is unchanged and `quantity()` equals the request's quantity. That means a result text of "Undefined", an arbitrary message with surrounding blanks, an empty text, a NaN or infinite result, a state with a non-finite field, and a temperature of zero or below. One more test should show that a failure not tied to a request reports an empty quantity.